The reading mode forgets everything when it closes. Opening a comic or manga archive again always starts from the first page, and settings such as right-to-left reading have to be set again each time, even after a restart. Reaching the end of a volume just stops, and the user has to leave the reader and find the next archive by hand. Reopening a book should offer to continue at the page where it was left, with its settings. Turning past the last page should offer the next archive in the same folder, in natural name order.

Today the reader header holds the pages, the open window, the view, the focus to give back and the engine, but nothing ties a session to a book. Turn simply calls GoToSpread with spread_ + direction. Cleanup lives in a lambda on the window's destroyed signal, so state is only released when Qt deletes the window. I want a per-book key, book_, taken as the folder the pages come from. I also want a lazily created places store, places_, forward-declared as TOVReadingPlaces so its header stays out of this one. RememberedStart restores options_ and, only when opening at page 0 with a saved page inside the book, asks whether to go on. RememberPlace saves the page and options.

The cleanup has to run in one place that also saves the place, and it has to run when the window is shut from either path: Close or the window manager. So I pull it into WindowGone. Close calls it right away instead of waiting for the deferred destroy. That matters because finishing a book and opening the next one reopens the reader at once. The destroyed lambda then sees window_ already changed and does nothing.

Finding and opening the next archive needs the main form's knowledge of archives and wildcards, so the reader only exposes two callbacks, NextBook and OpenBook, for the form to fill in. Turn forward on the last spread calls OfferNextBook instead. Edge cases: an empty next name means there is nothing to offer, and a saved page at or past PageCount is ignored. Tests should check the question text ("page 5 of 7"), the restored spread and RightToLeft after a fresh form, and the natural order vol2 before vol10.